The on-screen tests for the Command button carry their own copy of a message-pump loop and their own mouse-input code. They also borrow the screen-capture helper from the settings-dialog test driver, so the button tests depend on dialog test code they have nothing to do with. Other suites keep similar private helpers too. I want the button tests to use the project's shared test support for pumping messages, mouse input and client-area capture. That way there is one implementation to maintain, and the button suite no longer reaches into another suite's driver. Test behaviour and timings must stay as they are.

Today this test file defines its own `pump(int milliseconds)`. It loops until a steady-clock deadline, drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 5 ms between passes. `sendMouse(DWORD flags, POINT at = {})` builds one INPUT. When the flags include MOUSEEVENTF_MOVE, it adds MOUSEEVENTF_ABSOLUTE and scales the point to the 0–65535 range using the screen metrics. It then calls SendInput and pumps for 150 ms. `pointTo` is just `sendMouse(MOUSEEVENTF_MOVE, at)`. Screenshots come from `dialog::captureClient`, pulled in through the dialog test driver header.

The problem is the duplication and the odd dependency. The dialog driver has its own pump, key press and capture helpers, and the renderer tests have their own window search. Every suite that drives real windows has grown its own variant. The button tests have no reason to include the dialog driver at all. The other suites are moving to a common support layer, which includes a message pump taking a `Millis` duration, mouse input, screen capture, window waits and key taps, so this file should switch to it. That means including the message-pump, mouse-input and screen-capture support headers and dropping `<chrono>`, `<thread>` and the dialog include.

The shared mouse helper takes only flags, so I split the local helpers by purpose instead of keeping one function that branches on MOUSEEVENTF_MOVE. The local `sendMouse(DWORD)` handles presses and releases: it calls `velmora::testing::sendMouse(flags)` and then pumps for 150 ms. It must call the shared helper by its full name, because the local function has the same name and signature and would otherwise call itself. `pointTo(POINT)` builds the absolute-move INPUT itself, with the same scaling as before, sends it, and pumps for 150 ms. Each call site's behaviour stays as it was: the same input followed by the same pause.

Every bare `pump(n)` becomes `pumpMessages(Millis(n))` with the same values: 200 in SetUp, 150 for the pointer-poll waits, 50 after enabling, redrawing or resizing, and 250 after the form unloads. Capture calls drop the `dialog::` qualifier. I bring the names in with using-declarations naming `testing::captureClient`, `testing::Millis` and `testing::pumpMessages`. Inside `velmora::button` the name `testing` should find `velmora::testing` before gtest's `::testing`, but I want to confirm that nothing else in scope makes it ambiguous. The fixture base probably needs to stay `::testing::Test`.

One thing to check is where the captures go. The dialog driver's `captureClient` is documented as also saving each picture among the dialog-shots artifacts, so these button looks probably ended up there as well. I need to check what the shared capture does, because `look` already saves the whole form into `button-looks` itself. I also need to confirm that the shared pump delivers messages for all of the thread's windows the way the old loop did. The click-counting tests and the poll-timer checks rely on that, including the check that no poll runs on dead windows after the form unloads.

No new test is needed. The existing suite is the check: click counts, ring and frame colours for hover, press, focus and disabled, the resized dimensions of 117 by 28, and the unload test should all pass unchanged. If any of them turn flaky, the likely cause is a difference in how the shared pump waits or sleeps, not a difference in the input itself.